The flash tool has no way to send a machine-readable record of what happened during a run to a file or to stdout. Scripts driving it can only read the human console text. Users want to name an events destination on the command line with `--events PATH`, with `-` meaning stdout. Like the other options, it should be accepted anywhere on the line and never count as a positional argument. If its value is missing, the tool should refuse with a clear message.

ParseToolOptions already pulls `--image` and `--progress` out of the argument list wherever they appear. It keeps the remaining words as positionals and names bad usage with "tcpflash: ..." messages on stderr. I am adding an events path to ToolOptions as a C string. It stays null when the option is not given and points into argv when it is, the same way imagePath is probably held. The test helper copies it into the Parsed struct as a std::string and maps null to "(none)", so an unset option can be compared without crashing. `-` must pass as an ordinary value and not be mistaken for an option, since it names stdout.

For tests, I am extending the options-anywhere case by putting `--events -` after the positionals. It should check that the path reads "-", that the positionals stay exactly 127.0.0.1 and 7000, and that the positional count is unchanged at 3. In the bad-usage table, `--events` with nothing after it must print "tcpflash: missing value for --events". I still need to decide whether an empty value is refused as it is for `--image`; the table I am writing only pins down the missing case. The code that actually writes events, and how transfer results and versions feed into it, is separate work that this parser change only enables.